When a win is announced, the liable-seat (pao) callout goes to every seat recorded on the winner's melds. It should go only to seats that actually answer for the win as it is paid. Today the screen can name a seat the payment frees, so what is shown disagrees with the scoring.

Right now agari_step_actions calls out CALLOUT_PAO for every meld slot with pao_units above zero and a valid pao_seat that isn't the winner. Payment in row_points works differently. It caps the recorded units at the yakuman the win pays: one without stacking, none below a yakuman. It hands those units out in slot order and zeroes the discarder's own slots on a ron. So with big three dragons plus four kans and stacking off, the later liable slot pays nothing but is still named. The discarder also loses its liability in slot order even though it pays the whole win.

I'll move the slot allocation into a shared helper, pao_units_charged, and call it from both row_points and the callout. That way the display and the payment can't drift apart. On a ron the helper takes the discarder's slots first, so the discarder is named while a different seat is freed. To feed the helper, row_points stores the paid yakuman in a new global, agari_yakuman. It is reset in score_reset and in nagashi_settle. In row_points the ron loop still skips the discarder's slots when it moves the half-share, so the discarder still pays the whole win itself. The tests should cover stacking on and off, and a ron off each liable seat in turn.